Message boxes and one-line input prompts already go through a replaceable sink. Open and save file dialogs do not, so tests cannot script which file the user picks, and command-line tools have no defined behaviour when asked for a file. File choosing should use the same pluggable route, with cancellation handled cleanly.

Today the sink interface has two entry points, `show` and `input`, with free functions `showMessage` and `askText` in front of them. The console sink writes to stderr and takes a default answer. File dialogs are outside this path, so they cannot be recorded or scripted. I am adding a pure virtual file-choosing method and a request that carries an open/save mode, a caption and the program's `FileDialogData`. Every sink has to implement it: the console sink, the Qt dialog sink and the test recorder. The console sink has no one to ask, so it prints "caption: no one to choose a file: cancelled" and returns nothing, the same way its `input` handles the case.

The free function takes `FileDialogData` by reference. On success it writes the chosen path back into `fileName`, because the program keeps that data between dialogs and the next dialog should start from the last choice. On cancel it leaves the data unchanged. Tests should check three things. A scripted path comes back and becomes the data's file name. A scripted cancel, or an empty script, leaves the name alone. The recorded request keeps the mode and caption.